In copy_one_file, the first checks on a listed file (that the source and destination names reach the files they name, and that the source exists) end the copy by returning FileOutcome::refused directly. The later source refusals, after source_may_be_used, leave through the shared not_done() exit instead. So a file refused early may end differently from one refused a step later. All refusals of the source should end the same way, and the early checks should read as one step of the decision, not as inline code in an already long function.

Today copy_one_file builds job.source_path and job.dest_path and then runs several checks in a row. It calls path_keeps_name on each path, because a trailing dot or blank, or a name like nul.txt, would make the path reach another file or a device. It fills the platform forms of both paths and reads the source's attributes with GetFileAttributesW. Each failure writes its message through refuse (msg_file_not_found for the source, msg_file_name_invalid for the destination) and returns FileOutcome::refused on the spot. Only after that does source_may_be_used run, and its failures return not_done(). The two kinds of refusal therefore leave by different exits. I still need to check what not_done() does beyond returning an outcome, but it is probably where refusals are meant to converge.

I will move these checks into one helper placed next to source_may_be_moved and may_copy_new. It fills the platform paths and job.source_attributes and returns false after a refusal. The caller then chains it in front of source_may_be_used and uses the single not_done() exit. This works only if refuse returns false, so I need to confirm its return type and change it if it does not. The order of the checks stays the same: source name, then destination name, then the attribute read. The attribute read must stay last, because it needs the platform path. The header comment on source_may_be_used counts "steps 3 and 4", so it should describe its place relative to the attribute read instead. Separately, delete_moved_source currently attempts the delete before clearing a read-only bit. I plan to clear that bit first and put it back if the delete still fails.

Tests should cover four cases: a source name with a trailing dot, a destination named like a device, a missing source, and a read-only moved source. For each, the message should be unchanged and the outcome should match the one given for a source_may_be_used refusal.